The chart tests do not check the axis labels themselves. The pixel test at each device pixel ratio compares only the plot's lines, the tick marks and the axes against a reference drawn with cosmetic pens. It does not show whether the tick and grid labels land where the geometry functions say they should. The collision test also measures every label with the same font, so it would not notice if a label kept a size measured with some other font. I want both tests to cover the labels, so that a misplaced or wrongly sized label fails a test.

Today `oneDevicePixelPerLine` renders the chart without curves and builds a reference image. The reference has the grid lines, the tick marks from `distanceTicks(frame, scale, painter.fontMetrics(), 0)` and the two axes, all drawn with cosmetic pens. It then compares two regions at the given ratio: the plot area, and a 4-pixel strip below the axis. The tick labels and the grid labels on the left are outside both regions. A label drawn at a fractional offset, or at a place that differs from the computed `labelRect`, therefore passes unnoticed.

To cover them, I draw the labels into the reference with the same helpers the chart relies on. Each `GridLine`'s `label` goes into its `labelRect`, right-aligned and vertically centred without clipping. Each `Tick`'s label goes into its rect, centred both ways. For that, the reference painter needs the label font set explicitly, Arial 8, so that the metrics passed to `distanceTicks` match the ones the chart probably uses. I also pass 540 as the last argument instead of 0, so the ticks and their label rects are computed like a real layout. This argument is probably the available width, but that still needs a look. The ticks are kept in a local vector, because both the tick lines and the tick labels are drawn from it.

The compared regions grow to include the text. The strip below the axis becomes 15 pixels tall and 500 wide, starting at x=36. A new column, x from 0 to 26 and y from 21 to 376, holds the grid labels. The bounds are chosen to stay clear of the axis titles and the arrow heads, which the reference does not draw.

In `labelsNeverCollide`, I add one `distanceTicks` call per scale with Arial 12 metrics before the inner loop over borders. If tick labels were measured once and then reused, sizes from the larger font would carry over into the Arial 8 checks. The existing non-overlap assertions would then catch it. The call's result is discarded on purpose; it only alternates the fonts.